While a batch photo import is running, the roster page still lets people edit a photo, delete a person, clear all photos, rename, or restore cleared photos. The capture page also still lets them take photos, delete the last one, or renumber. Each of these adds, removes or changes rows underneath an import that is itself adding rows, which risks mixed-up or lost entries. For the whole duration of an import, these row-changing actions should be unavailable on both pages. Searching the roster should still work. When the import ends, the actions should come back.

Today the roster page's handlers only check whether there are rows. onEditPictureClicked, onDeleteOneClicked and onRenameClicked return when the grid is empty. onClearAllClicked and onRestoreClicked have no guard at all. Nothing on this page knows an import is running, so every button that mutates the roster is live while the import page's PhotoImport is writing people and photos. That is the whole problem: two writers touch the same rows with no coordination.

The cleanest place for the decision is the window, which sees both the import page and the other pages. I give the roster page a single switch, setRowChangesEnabled. The window flips it from importStarted and importFinished, and it does the same for the capture page. On the roster page the switch records a flag and enables or disables the five mutating buttons: edit picture, delete one, clear all, rename and restore. I collect those buttons into a list when they are built so the setter can loop over them. Search and show-all stay out of the list on purpose.

Disabling buttons alone is not enough, because the handlers are public member functions and can be called directly, from tests or other code. So each of the five handlers also returns early when the flag is off. That matters most for clear-all and restore, which have no hasRows check to fall back on. I keep the existing hasRows check where it already exists and add the flag beside it. Restore and clear-all are gated even though they don't depend on a selection; restore especially would overwrite the roster and photos mid-import.

One edge case needs care: the buttons must come back exactly when the import finishes, whether it completes or is cancelled. So the window should react only to the import page's finished signal, and that signal probably needs checking to confirm it also fires on cancel. A test should call setRowChangesEnabled(false) and check three things. First, the five buttons are disabled and search is not. Second, calling each handler directly leaves the roster unchanged and triggers no confirm hook. Third, re-enabling restores both the buttons and the behaviour.